Several lines in the source run past the project's line-length limit. In the CORS header code, the Access-Control-Allow-Methods line is one of them. The code should fit the limit so formatting checks stay clean, without changing any header name or value the server sends.

Right now `addCorsHeaders` sets three headers on every `Response`, each as a `QByteArrayLiteral` pair. The Allow-Headers call is already split across two lines, with the value aligned under the opening parenthesis. The Allow-Methods call is still on a single line that is too long. I'll wrap it the same way as its neighbour. I won't pull the literals into named constants or local variables: the comment says the literals are deliberate, since these headers go on every reply. The value "GET, POST, OPTIONS" and the header name must stay byte-for-byte the same. This is purely a layout change.

The same line-length cleanup is needed elsewhere. There are long signatures such as `PrinterPlatform::buildAndPrint_`, and some long test expressions that are clearer as named pieces. Nothing new needs a test here. Any existing CORS tests should still see the same three header values on replies, and that is probably worth a quick look.